The game-over and level-summary dialogs draw their text in a bright yellow. Our pop-ups are light, so that text is hard to read against them. Both should use the same dark brown ink as the other dialogs' titles and messages. Then the text reads clearly and the dialogs look consistent.

HiveGameOverDialog::Draw sets its text colour to a hard-coded Color(237, 245, 6, alpha), a bright yellow, before drawing each line. HiveLevelSummaryDialog does the same in two places. Its result lines use Color(237, 246, 6, 255), so they stay solid while the dialog fades. Its trailing lines use the alpha-faded yellow. There is already an inline DialogInk(alpha) helper returning brown (74, 46, 18). Its comment says light text vanishes into our light pop-ups. But it lives in a header built around dialog buttons and tinting.

Rather than pull that header into both dialogs, I'll move DialogInk into its own small header, game/screen/DialogInk.h. The button header will include it, so its existing users keep working. The two dialogs will include it directly. The level summary's solid result lines become DialogInk(255), keeping their no-fade behaviour. Its faded lines and the game-over lines pass alpha. The level-summary and game-over golden screen hashes will change and need updating. Those tests pin the new colour.